The service controller tests rely on fixed sleeps. Cleanup waits 20 ms and then counts the requests the server received, and the cancelled-call test waits 100 ms and then checks that nothing answered. On a slow or loaded machine these waits can be too short, so a test fails when nothing is wrong. A fast quiet machine waits longer than it needs to. The tests should wait for the right moment, not for a guessed time.

Right now `cleanup()` calls `QTest::qWait(20)` and then compares `m_server->requests().size()` with `m_expectedRequests`. That only works if every request has reached the server within 20 ms. A better signal is available: a QNetworkReply stays a child of its QNetworkAccessManager until it finishes. So I can look up the engine's manager through `m_controller`, then the `TAVIROServiceEngine` child, then the `QNetworkAccessManager` child, and wait with `QTRY_VERIFY` until that manager has no `QNetworkReply` children left. At that point every request has arrived or failed, and the count means something. Probably the replies are deleted or reparented once they finish, not just marked finished. I should confirm that in the engine, or the wait can hang until it times out.

`cancelledCallIsNotAnswered` has a different problem: it tries to prove a negative by waiting 100 ms. I can't wait for "nothing happened". Instead I make a second `getSuggestFriend` call with its own handler after the release. Its answer follows the cancelled one, so once `waitForResults(1)` succeeds, the cancelled reply would already have come back if it were going to. The assertion `RecordingHandler::s_calls == 1` then shows that only the sentinel call was answered. The server now sees two requests, so `m_expectedRequests` rises to 2. The new cleanup needs `QNetworkReply` included, and the same wait pattern should replace the sleep in the catalogue test's cleanup.